When a lookup picker is opened with a narrow grid width, for example 200, the dialog takes exactly that width. A long title such as "Ausführungsintervall auswählen" then gets cut in the window frame. The picker should always be at least wide enough to show its whole title.

Today `TF_DbSelect::showLookup` moves the dialog and resizes it to `grid.width` when that is positive. Otherwise it uses `gridWidthFor(*m_grid)`, and the height is `clientHeight`. Nothing relates the width to the window title. A caller who asks for a small grid gets a dialog narrower than its caption, and the frame truncates the title. I keep the grid's chosen width as the baseline. I then take the larger of it and `widgets::CaptionWidth(*this)`, so a wide grid is unaffected and only a narrow one grows. The resize still happens before `widgets::FitToScreen`, so the widened picker is still pulled back onto the screen. I need `<algorithm>` for `std::max`.

Fixing this in the caller is the wrong place, because every caller of the lookup would need to know the caption width. A test should show the picker with grid width 200 and a long German title. It should check that the dialog width is at least `CaptionWidth` and greater than 200.